With "map_subtitles", picture subtitles such as DVD subtitles are copied into any container whose muxer accepts the codec as it is. The MP4 muxer accepts DVD subtitles, so they end up in MP4 files, but players do not show them there. That leaves a track that looks present but never displays. Picture subtitles should be kept only in Matroska output. For other containers they should be left out, with the usual log line saying why. Teletext is currently treated as text and sent to conversion. It should be handled like picture subtitles.

Today NewSubtitleStreams decides per input subtitle stream. If HoldsAsItIs says the output format takes the codec unchanged, the stream is copied. Otherwise a text subtitle gets the container's text encoder from TextSubtitleEncoder, and anything left is dropped with a reason like "the %s output cannot hold %s subtitles". The only test is the muxer's own claim. avformat_query_codec for MP4 says yes to DVD subtitles, so they get copied into a file where players ignore them. The muxer's answer is not good enough for picture codecs.

I want a narrow rule: picture subtitles are kept only when the output format's name is "matroska". Any other container sends them down the "cannot hold" path. Since they are not text, the same reason line is logged. I could keep a list of containers known to fail, but an allow-list of one is simpler and errs toward leaving a useless track out. Comparing format->name with strcmp needs <cstring>.

Teletext carries both the bitmap and the text properties. Today it counts as text, so a container that cannot hold it would try to convert it. Its decoder defaults to pictures, so I compute picture first and make text mean "text and not picture". Teletext then follows the picture rule: kept in Matroska when the muxer takes it, left out elsewhere. I also update the comment above NewSubtitleStreams to say picture subtitles go to Matroska only.

Tests should pin down that a Matroska source with a picture subtitle stream keeps that stream in Matroska output. MP4 output should have no subtitle stream, or only the converted text ones, and SubRip should still convert as before. That needs test sources with picture subtitles. The test file's source writer is being reworked alongside, with per-process temporary names for parallel test processes.